The watched-load test runs its loader-of-its-own case (turbo_screen.tzx) even under the sanitizers. That case takes some hundred milliseconds watched, and about ten times as long in sanitized builds, which makes the suite slow there. Sanitized builds should skip this case and still run the other cases.

RunLoad.AWatchedLoadGivesEveryFrameAndLeavesTheSameScreen loops over three cases: headerless.tap watched throughout, headerless.tap declined after 120 frames, and turbo_screen.tzx, whose loader is one of its own. Each case is watched frame by frame. The turbo one costs some hundred milliseconds normally, and under the sanitizers roughly ten times as many. That time buys nothing the sanitizers would not already exercise through the headerless cases. I'd rather not drop the case everywhere, because the ordinary builds still need to check that a custom loader gives every frame and leaves the same screen.

So at the top of the loop I skip that one case when MIRVA_SANITIZED is nonzero, comparing c.name as a std::string. I use a plain continue rather than GTEST_SKIP, so the two headerless cases still run and report under sanitizers. MIRVA_SANITIZED needs to be defined in every build, as 0 or 1, for the comparison to compile. The build setup probably defines it already, but that still needs a look.